PictureBox and UserControl each carry their own identical copy of the logic that paints their background from a persistent image, filling any part beyond the image with the back colour. The behaviour should live in one shared place so the two controls cannot drift apart and other containers can reuse it.

Today both PictureBox::PaintBackground (when autoRedraw_ is on and image_ is valid) and UserControl::PaintBackground (when image_ is valid) do the same thing. If area.right exceeds the image width or area.bottom exceeds its height, they call Container::PaintBackground to fill the area with the back colour. Then they call image_.CopyTo(dc, area). Both rely on the same assumption: the image covers the client area starting at its origin. The only difference between the two is the condition that guards the block. So I'll move the block into a non-virtual protected helper on Container that takes the DC, the area and the PersistentImage. The header only needs a forward declaration, and the implementation file includes picture_win32.h.

Inside the helper, the fallback fill must call Container::PaintBackground explicitly, not the virtual one. A virtual call would dispatch back into the subclass override and recurse. The comparisons stay strict greater-than, exactly as they are now. Each caller keeps its own guard. PictureBox still returns early. UserControl keeps its Transparent and default branches untouched. A test should confirm that an area larger than the image gets the back colour outside the image and the image contents inside it, and that an area fully inside the image is only copied.